Messages written by the mail writer do not always read back as they were. A display name such as "Doe, John", or one containing a colon, angle bracket, @ or similar, is written unquoted, so reading it back yields two addresses or a broken one. A message consisting of a single attachment whose text ends with a line end gains an extra empty line each time it is written and read. A write followed by a read should return the same names and the same attachment content in both cases.

Today `FormatName` quotes an ASCII name only when it contains a dot and no double quote. The dot rule is right, but commas, semicolons, colons, angle brackets, @, parentheses and square brackets are all separators in an address header too. Left bare, they make the reader split or misparse the name. I am widening the check from `find('.')` to `find_first_of` over those characters and keeping the no-quote condition as it is. Non-ASCII names still go through `EncodeHeaderText`.

The attachment problem is in `WriteContent`. After writing the content, it appends an empty line whenever the content ends with '\n'. That is correct in `WriteMultipartForm`, because the line end before a boundary belongs to the boundary, so a text ending in a line end needs one more line to keep it. `WriteSingleAttachment` is different: no delimiter follows, so the text's own last line end already ends the content and the extra line is pure growth. I could strip the trailing line end in that caller instead. A `beforeDelimiter` flag passed by both callers states the rule where it applies, so I prefer that: `true` from the multipart writer and `false` from the single-attachment writer. The multipart output stays unchanged.

The reader has to agree. For a one-part message it currently joins the lines and drops the final line end. It needs to restore that line end when the text ends with '\n'. For quoted-printable content it must not do so when the last line ends in a soft break '='. That lives in the decoder's `AddAttachment`, while the fix for quoted parameters so that bare backslashes in Windows paths are kept lives in `ParseField`, and I still need to look there.

Tests should round-trip:
- names containing a comma, semicolon, colon or @;
- a single as-is attachment with and without a trailing line end;
- the same cases for quoted-printable, including a soft break on the last line;
- a multipart message, to confirm its content is unchanged.